The preview's context menu is gaining a "Mark problems" toggle above the program's entries and a "History..." entry after "Check layout...". The shared test helper still expects the old loaded-menu layout. It has to be brought in line so the menu tests keep checking the full, real menu.

Today kLoadedProgramActions lists the program's section after a load as four entries, all enabled: Export layout, Import layout, Save preview as PNG, and Check layout. MenuActions puts the Undo section in front of that list to build the whole menu. The menu now has six entries after Undo and Redo. "Mark problems", the preview's own toggle, comes first. The four program entries follow, and "History..." comes last. All six are enabled once a set is loaded. The before-load test now expects "Mark problems" and "History..." to be enabled even then, so those two do not depend on having a load.

I could add a separate constant for the preview's toggle. Instead I'm folding it into the one list, since every caller compares the full menu in order. The comments on the list and on MenuActions need to say that what follows the Undo section is no longer only the program's. The Undo tests that use this list also now expect the step names built from values, such as "Undo Drag of the clock (X … → …, Y … → …)". They should pin down the exact order and the enabled flags.